The fleet board and table unit tests repeat checks that other suites already make. The fleet mode test, the broker-backed fleet end-to-end run and the state-message tests cover the same ground: a fault standing when the board connects, a node found offline, why each bad message is refused, the fault red and the "service offline" and overdue texts. Each duplicate is another place to edit whenever a message or colour changes. I want each behaviour checked in one place. Where a check leaves this file, a short note should say which suite now owns it, and the helper that names a row's attention should be simpler.

At present this file checks a lot through the unit-level board. MessagesMakeRowsAndAlerts has cases for a fault standing on connecting and for a node found offline. Both are the situations FleetMode exists to alert on. BadMessagesAreCountedAndChangeNothing feeds a long list of refused messages: malformed JSON, missing keys, a topic of another shape, a topic with an extra segment, a megabyte of spaces, and others. Each one has to leave the board unchanged. The FleetTable test pins the red of a fault cell, the "service offline" availability text and the "service overdue by 40 h" text. As far as I can tell, these are the same facts the end-to-end and mode tests assert. The rest of this change trims the same kind of overlap from other suites.

My aim is to keep one check of each fact here and to point elsewhere for the rest. For the connect-time cases, I remove the two rows and add a one-line comment above the test that names FleetMode's alerts. The rows about faults that come and go, nodes that come back and services that stop stay, because they are about how the board orders messages. Before removing anything, I still need to confirm that FleetMode really asserts the "standing" and "found so on connecting" alert texts. If it does not, that suite has to gain them first.

For the bad messages, I keep one malformed JSON payload and one wrong-shaped topic. They still show that a refused message is counted and changes nothing, and the other entries stay as they are. Missing keys and the oversized payload are about why the decoder refuses a message, so they belong with the StateMessages tests. The extra topic segment is routing, which the broker-backed FleetE2E run covers. A comment above the array says so. The check that the status JSON before and after is the same is unchanged, so the counting property keeps its pin.

In the table test I drop the fault foreground colour, the "service offline" text and the overdue text. I keep the display text of the fault cell, the absence of colour on a healthy row, the grey of nodes under a stopped service, and the bold overdue font. A comment points at FleetE2E and FleetMode for what went. I should check that FleetE2E actually compares the red colour and not only the text.

The attentionName switch exists only to format rows. I replace it with a small local array of names in the order the board ranks attention, indexed by the enum's integer value. This keeps the helper next to its one use. The cost is that the array silently depends on Attention's enumerators being numbered in that order, starting at zero, with None last. I need to confirm this against the declaration. The old switch did not depend on the order and fell back to "?" for anything else. If the enum is ever reordered or extended, the index can go wrong without a compile error. The comment naming the ranking order is the guard, and the expected row strings such as "north/2 online fault" would catch a shift in the cases that remain.

Every remaining expectation should still pass unchanged. That includes "north/2 online -" for a node back online and the service-offline case, whose alerts still include a fault standing. That case now uses the array entry for the service-offline name, so it exercises a different array slot from plain offline.